The elevated client, running as root through pkexec, will no longer carry over the invoking user's HOME or XDG_CONFIG_HOME. As things stand, reading the dark-theme setting would then look in root's configuration. The app theme should still follow the invoking user's GTK settings, read with that user's rights.

Right now ThemeSettingsPath builds the path from XDG_CONFIG_HOME, then from HOME plus the config suffix, then falls back to /root. ReadAppsUseLightTheme opens that path with an ifstream as whoever the process is. That only worked because the elevated run used to copy the user's HOME and XDG_CONFIG_HOME into its environment. Now the elevated run gets a clean environment with root's own HOME, and XDG_CONFIG_HOME is dropped. So the path has to come from the invoking user's account, which is what UserConfigHome in InvokingUser.h supplies, and I need to build ThemeSettingsPath from it and update the header comment to match.

Because root would otherwise follow whatever the user put at that path, I read it inside a UserFileAccess scope. I open it O_NONBLOCK, keep it only if fstat says it is a regular file (a FIFO would block forever), cap the read at kMaxSettingsFileBytes, retry on EINTR, and parse from a string stream. Tests should pin that a missing file, a FIFO, and an oversized file all give light mode without hanging.